When a pruned matrix has only a few skipped (fixed) arcs, the direct training walks save and restore those arcs' values around every pattern. In a batch epoch, and in each thread's block of a threaded epoch, this happens to the gradients at every pattern. In a per-pattern epoch that takes momentum steps in the backward pass, it happens to the changes. This is repeated work with no benefit. It should be done once per run of patterns instead. Weights, gradients and changes must stay bit-identical to what training produces today, including when an exception ends the run.

Today ErrorsAndDeltasWalk calls SetFixedArcsAside and PutFixedArcsBack for each cell at every pattern. For a cell with few skipped arcs, that saves and restores the weights (when errorsFrom is given or a step is taken), the gradients (unless the kind is kFreshUnstored) and, under momentum, the changes. In an accumulating batch run, nothing reads the gradients between the clear and the first read after the last pattern. Likewise, with momentum steps in the backward pass, nothing but these walks touches the fixed arcs' changes for the whole epoch. So the per-pattern copy of those two arrays is wasted. Only the weights and errorsTo genuinely need per-pattern handling.

My plan is a scoped RAII object, KeptFixedArcs. It copies one kind of values for every cell's fixed arcs into a new kept vector on FixedArcs, records which kind in keptWhat, and writes them back in its destructor. That makes the restore happen on an exception too. The walk checks keptWhat and also passes null for gradients when kGradient is kAccumulate and the kept kind is kGradients. It passes null for changes when the kept kind is kChanges. The walk over all arcs still writes whatever it writes into those slots. The destructor then overwrites them with the kept values, which is exactly what per-pattern restores would leave behind.

One alternative is a flag threaded through the walk's parameters, but it would have to reach every caller. Keeping the state on the summary's FixedArcs entry fits better, because the walk already receives fixed. To find the arrays, I look up the cell's matrix with ExactClass<TPrunedConnections> and read array_weights. Every matrix whose fixed arcs a summary lists is a pruned one in N, E and M, so passing errorNet or momentumNet selects the right array. I resize every kept vector before marking any cell. That way, if an allocation fails, no cell is left marked and the destructor (which never runs in that case) has nothing to undo. Cells with an empty index, or whose matrix isn't pruned, are skipped and stay at kNothing. The destructor only touches marked cells, so a null CellValues there shouldn't happen.

The callers change as well. In TrainEpoch's batch branch and in LearnBlock, the object is built right after ClearGradients, using kGradients. In the per-pattern branch, an optional is emplaced with kChanges only when priv_stepInBackward is set and priv_stepMomentum is nonzero. The header comment listing the departures needs a line about this. I still need to confirm that nothing inside LearnPattern reads gradients during a batch run. I also need to check that the threaded path gives each thread its own errorNet and summary, or at least separate FixedArcs state, since kept lives on the summary.

The existing DirectWalksGiveBitIdenticalWeightsToVisitorWalks test should cover this: batch, threaded and per-pattern momentum modes with few skipped arcs, comparing weights, gradients and changes. I would also add a check that the fixed arcs' gradients and changes hold their pre-run values after a run, and that an exception thrown mid-run still restores them and resets keptWhat to kNothing.